The chip table and its count can be reached under two names each: the g_Chips and g_ChipCount aliases, and the members of g_ModelTables they refer to. Readers have to know both names mean the same state. Every use should refer to the members directly, so there is one name for each piece of state.

At present CreateChip checks g_ChipCount against 0 and kChipTableSize. It then stores the new chip at g_Chips[g_ChipCount]. Both names are inline constinit references declared next to kMaxModelChips, one bound to g_ModelTables.chips and one to g_ModelTables.chipCount. The behaviour is already correct. The cost is that the same state has two names, and that hides the fact that this function writes into the shared model tables. I am dropping the alias declarations and spelling out g_ModelTables.chipCount and g_ModelTables.chips here. The bounds check keeps its exact form, a count below 0 or at or above kChipTableSize, so nothing changes in behaviour.

Once the aliases are gone, every other user has to change in the same pass, or the build breaks. That includes ActuateChips, Core, ResetAction, ScriptVel, ResolveParameter, Release and the builtin and writer tests. The header comment that names the g_ aliases needs rewording too. The same pass probably catches other aliases such as the camera, course and frame names. A test should confirm that the existing chip-creation and lookup tests still pass unchanged.